When the media step fetches an HLS playlist, it holds the whole body, up to the cap, and only then parses it. While parsing it also builds a vector holding every line. A playlist padded with huge runs of blank lines or with very long lines therefore costs memory out of proportion to what it holds. The playlist should be read as its bytes arrive, in one pass, and give the same result however the body is split into chunks. A zero byte should end the text.

Right now read_hls_playlist takes the complete text. It strips a BOM, splits everything into a vector of trimmed lines with playlist_lines, skips the leading blanks and then walks the tags. The fetch keeps the body until it passes playlist_cap, so the whole text and the line vector sit in memory together. To stop that, I want a stateful reader whose only state is the playlist read so far, the line under way, and the announced-URI and key state. The fetch's consume callback can feed chunks straight into it. I don't want to keep the body and parse it afterward, because that is exactly the cost I'm trying to drop. A line that grows past longest_line cannot be anything I want, so I mark it too long, drop what was buffered and skip it up to its newline. Only the first line taken loses a BOM. CR is stripped per line, blanks are trimmed, and the first non-blank line decides whether this is a playlist. A zero byte feeds the bytes before it and then ends the reader. finish() takes a last line that has no newline. MediaStep needs a reader member that is reset on every try and on end. The consume callback should stop at the cap or once the reader has ended.

The test should build one text with a BOM, CRLF, leading blanks, 100,000 blank lines and one over-long line. Then it should check that feeding it in chunks of 1, 7 and 4096 bytes gives the same segments as reading the whole text. With a zero inside "b\0.ts", the reader should report ended() and keep only "a.ts" and "b".